The order upload group builds its own request handling by hand: the input type, the factory and the send step that calls the order Manage operation. The other upload groups use the shared manage path. Order handling differs in only one way: before sending, the request must allow repairs to be updated at the head office. Orders should use the same shared request handling as the other groups, keeping that one difference and the existing rule that an order owned elsewhere waits until its owner gives it back.

Today `orderOps()` returns a `TRequestOps` with three parts. The first is `soap::TypeOf<interim::TManageOrderInput>`. The second is a factory that wraps a new `TManageOrderInput` in a `shared_ptr<void>`. The third is a send lambda that sets `isAllowedToUpdateRepairs = true` and then calls `Manage(interim::kManageOrder, input, run.who, run.address, &run.thread)`. Apart from that single flag, it is the generic manage plumbing. Separately, `.beforeSend` is an inline lambda that returns true when the order is null or its `OWNERSHIP` text is empty, and it ignores the request pointer.

I want `.ops` to come from the shared `ManageOps<interim::kManageOrder>()`. The flag then needs another home, and `beforeSend` is the right one because it already receives the request as `void*`. I'll name the hook `readyToSend`. It returns false when the order is non-null and owned elsewhere. Otherwise it casts the request to `TManageOrderInput`, sets the flag and returns true. The flag is only set on the path that actually sends, which matches the old behaviour. A skipped order was never sent, so it never had the flag. I considered keeping a custom ops wrapper around the shared one, but that keeps the duplication this work is meant to remove.

Before relying on this, I still need to confirm some things in the shared code. `beforeSend` must always get the freshly created request object, non-null, and must run immediately before the send, with nothing resetting the input in between. The shared ops for `kManageOrder` must build a `TManageOrderInput` and pass the same who, address and thread arguments. Tests should cover three cases: an owned order is skipped, an unowned order is sent with `isAllowedToUpdateRepairs` true, and a null order is still sent with the flag set.